Render states are set through a call that takes a pointer-sized value, so every place that passes a plain integer state has to wrap it first. The character-set printing code and several test files each keep their own private copy of the same small wrapper. These copies could drift apart, and each new caller writes yet another one. The project needs a single shared way to turn an integer into a render-state value, used everywhere. Character-set printing must behave exactly as it does now, including putting back every state it saves.

Today the charset printing file has a file-local helper, StateValue, that widens a GxUInt32 through uintptr_t and reinterprets it as void*. GxCharsetPrint uses it in two places. First, it saves states: for most entries of kSavedStates it reads an integer into a temporary and stores the wrapped value in saved[s]. One branch instead reads straight into saved[s] as a pointer. Second, it sets its own states: z-test and z-write off, nearest filtering, source-alpha blending, inverse-source-alpha for the destination, and no culling. The texture raster state takes the charset pointer directly, so that call needs no wrapping.

The same helper also appears in the font writer test, the 2D draw test and the textured-draw test. That is the real problem. Nothing about this conversion is specific to charset printing; it belongs with the render-state API. I will have every caller use one shared GxRenderStateValue instead of keeping its own copy. Another option the code suggests is to leave this file's helper alone and only tidy up the tests. But then the library would still carry its own private copy, and the tests would have nothing common to share. GxRenderStateValue has to be declared somewhere this file already includes, probably next to the render-state declarations. I still need to check that the include is in place.

The conversion must stay bit-for-bit the same, still going from integer through uintptr_t to pointer. Otherwise the restore loop could hand back a different value than it saved. The restore path is not part of this edit, so it should keep working as long as the new helper matches the old one. The pointer branch, which reads straight into saved[s], is unaffected. The constants kFilterNearest, kBlendSrcAlpha, kBlendInvSrcAlpha and kCullNone stay as they are.

Along with this, the test files drop their copies and call the shared helper. They are also moving onto common OpenGL test fixtures, which is separate work. For coverage, a test should print with a charset and then check two things: each saved state reads back unchanged afterwards, and the print itself used blending, nearest filtering and no culling.